The option parsing still holds logic that belongs with the rest of the program. It works out the point size from --module or --magnification itself, and it builds the refusal for --verify on vector formats. Both now live in the size and export code, and the command line should just use them.

Three behaviours also need fixing. sample-page should not take a size, since it draws its own fixed sizes. batch should reject --delimiter alongside --numbers instead of ignoring it. -o should recognise names such as /dev/stdout or /dev/fd/N as this program's own streams.

Today the options file keeps its own ChooseSize in an anonymous namespace. It refuses --point-size together with --module by checking a pointSizeGiven flag, calls output::PointSizeForModule, and writes the result back as PointSizeText. It builds the note through DescribeModule. It also carries VerifyRefusal and a ListOf helper for the --verify message, and it reads DefaultReportName unqualified. The old output headers are being split into sizes, exports, batch and formats, so these pieces now belong elsewhere. I want the command line to hold only parsing and wording of usage errors.

For sizing I fill a sizes::SizeAsked from the point size already parsed into the inputs, the optional module in millimetres and the option text that asked for it. I pass that, with the bar height, to sizes::ChooseSize. It hands back a choice with an error string, a point size and a note. A non-empty error becomes a UsageError. Otherwise I store the point size straight into values.inputs.PointSize and copy the note. The "not both" check now has to happen inside the sizes code, probably by whether the point size was set at all, so the pointSizeGiven field goes from CommandValues. I also move ChooseSize out of the anonymous namespace and declare it in the header, because other commands and tests need it. The wording of the conflict and of the module note should still match what users saw before, and I need to check that against the sizes code.

The --verify refusal becomes a call to exports::ReadBackRefusal(v.format). An empty string still means the format can be read back. The report default becomes batch::DefaultReportName. DescribeModule and ListOf leave this file. Any remaining callers need a look, and a list helper in text/Lists probably takes ListOf's place.

sample-page sets the bar code at its own five sizes, so any size it was given was only misleading. I drop the SizeNote from SamplePageOptions and the ChooseSize call from its parser. The command table keeps size options to the commands that use them, so sample-page should reject --module outright. For batch, a --numbers list has one number per line, with an optional + and add-on. A --delimiter there was silently meaningless, so when numbers are given and separator is non-zero I return a usage error saying what --delimiter is for.

For -o I add StreamDescriptorOf and DescribeStream. The first makes the path absolute, ignoring errors, and normalises it lexically. It then matches /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. Under /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/ it parses the rest with from_chars, and accepts it only if the rest is non-empty and fully consumed. So "/dev/fd/" alone or "/dev/fd/3x" give nothing. Normalising catches spellings like "/dev/./stdout", but symlinks are not followed. DescribeStream names the three standard streams, and otherwise says "descriptor N of this program". The callers that refuse writing "beside" such a file still need wiring where -o is handled.

Tests should cover several cases. --point-size together with --module gives an error. --module alone sets the point size and the note. The verify refusal for a vector format is unchanged. sample-page rejects a size option. batch --numbers with --delimiter fails with the new message. StreamDescriptorOf should map /dev/stdout, /dev/fd/1, /proc/self/fd/1 and /dev/fd/7 correctly, and give none for /dev/fd/, trailing garbage and ordinary paths. DescribeStream(1) should give "standard output" and DescribeStream(5) "descriptor 5 of this program".